The test sources don't match the project's formatter style. Calls that take a lambda followed by more arguments, such as the `sqlite3_commit_hook` setup in the connection tests, sit on one line where the formatter wants them broken. A formatting check, or a later reformat, would flag or churn these files. The tests should read as the formatter produces them, with behaviour unchanged.

In the connection tests, two places install a refusing commit hook with `sqlite3_commit_hook(connection.handle(), [](void *) { return 1; }, nullptr)` on one line. When a lambda is not the last argument, the formatter probably breaks the line after the opening parenthesis and puts the arguments on the next line. That is why these lines don't match its output. The handler tests have the same pattern with `sqlite3_commit_hook` and `QMetaObject::invokeMethod`. They also have long `QStringLiteral` expressions and a range-for that go past the column limit.

I'll rewrite these spots in the formatter's layout: the call opened on one line and the arguments indented beneath it. I won't tweak the formatter configuration, because the rest of the code already follows this style. The change is purely whitespace. The hook's refusing lambda, the `nullptr` argument and the cleanup that clears the hook stay as they are, so no test expectation changes. The check is that the suites compile and pass as before, and that running the formatter again leaves these files untouched.